The code page tests cover only a handful of cases, so several behaviours the suite depends on are unchecked. Nothing confirms that Windows paths keep their backslashes and tildes as single bytes, or that a double-byte character whose trail byte is 0x5C (such as 表) survives. Half-width katakana byte counts are untested, as are ByteLeft/ByteMid/ByteRight edge cases and 128-byte fixed fields that end mid-character. Paths and headings are written to fixed-width records that other programs read, so I want these cases pinned down, each reported on its own.

Right now `byteHelpers` is one function with a row of QCOMPAREs: two `ByteLen` checks, then `ByteLeft`, `ByteMid` and `ByteRight` on "AB建". If the first comparison fails, QCOMPARE returns and the rest never run. I also cannot add cases without the function growing into a wall of assertions. `bytes_data`, `roundTrip_data`, `byteMidSet_data` and `fixedFieldCutsWholeCharacters_data` are already data-driven, so the helpers should follow that pattern.

I'll split `ByteLen` into its own `byteLen`/`byteLen_data` pair, since it takes only a text and gives a count. The three slicing helpers share a shape: a text, one or two integers, and an expected string. One data table with a "helper" column naming left, mid or right is enough, with the test function picking the call from it. Three separate tables would repeat the same columns three times. `ByteMid` gets its count in the second integer. The old `ByteMid(ab, 3)` call becomes a row with -1, which I take to mean "to the end". That is probably the default argument, but I should confirm it in the header before relying on it. Left and right rows ignore the second integer.

The boundary rows are the point. I want left with zero bytes, left past the end, mid starting past the end, mid with a count running past the end ("B建" from byte 2), mid with count zero, and right asking for more bytes than exist. Half-width katakana are single bytes in this code page, so "ﾏｽﾀｰ用" cut at 4 bytes must give exactly the four kana. A mid at byte 5 for 2 bytes must give "用". For `ByteLen`, the heading "ﾏｽﾀｰ用のﾄﾞﾗｲﾌﾞ" should count 14, "㎡～－" should count 6, and an empty string 0.

On the conversion side, `bytes_data` should show that "C:\PROGRA~1\" passes through unchanged. Backslash and tilde must not turn into yen or overline lookalikes, or paths break. 表 should convert to 0x95 0x5C; its trail byte looks like a backslash, which is the classic trap in path handling. The round-trip list gains more real strings: other drive headings, plain ASCII like "om" and "default.wav", a path that mixes 髙, ～ and full-width digits, half-width kana on their own, and longer messages with full-width parentheses.

`byteMidSet` needs a double-byte source written over four ASCII zeros, and a write that starts in the middle of a target. The existing rows all start at 1 or 2 with short ASCII.

The fixed-field rows matter most for files. When a 128-byte path field would end on the lead byte of 建, the character must be dropped and the field padded with a blank. When 126 ASCII bytes plus 建 fill exactly 128 bytes, 建 must stay. 130 copies of U+FF71 must give 128 bytes of 0xB1, which shows half-width kana fill the field one byte each. These rows pin the contract without my assuming anything further about how the field writer is built.